Several source and test files have layout that does not match what the project's formatter produces. In the XML writer and reader tests, continuation string literals sit one column off from the formatter's alignment, and one entry in the malformed-document table runs past the line limit. Similar drift exists in the asset loader, renderer, log and image code. Any formatter run on these files produces unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, test inputs or expected strings.

In the XML writer test `DocumentTextIsExact`, the literals that continue the expected document after `kHeader +` are indented one column further than the formatter wants for both `ToString(2)` and `ToString(4)`. In `MalformedDocumentsFailWithTheirMessages`, the `<?XML version=\"1.0\"?><a/>` row puts its input and its pair of expected messages on one line that is too long. Nothing here is a logic fault. It is whitespace and line breaks that differ from what the formatter would write. So the fix is to make the file look the way the formatter leaves it.

I want this to be purely mechanical. So I keep every literal byte for byte: the `\r\n` endings, the `&amp;` escape, the comment lines, and the German error messages such as "no param set (kein '=') " with its trailing space. Those strings are what the tests compare against. Touching them would change what is being asserted. I only pull the continuation literals back by one column. For the overlong row, I break it after the input string and align the message pair one column past the opening brace, beneath the input string, which matches how brace-initialized rows are wrapped. I leave the shorter rows around it alone, because they already fit and reflowing them would be noise.

The same pass probably has to cover the other files that drift: the asset loader and renderer tests, the log test, and the image header and implementation. There, calls are rewrapped, multi-element initializer lists are split one pair per line, and a short `default:` case folds onto one line. Those edits are also layout only. Nothing needs a new test. The existing suites are the check: they must pass unchanged, and running the formatter again afterwards should produce no further edits.